The map view that shows tiles has grown into two jobs. Besides panning, scaling and painting tiles, it also lets the user draw, move and resize the area outline. That editing lives inside the view as drag modes, edge-grab logic and an "outline edited" signal. This makes the view harder to follow and to reuse where the outline must stay read-only. The wanted outcome is a view that only shows the outline, with editing done by a separate piece laid over the map. The select-area form should behave exactly as before: Shift+drag or the Draw button draws, a drag inside moves, a drag on an edge or corner resizes, and any other drag pans.

Today TileView carries the whole outline editor. SetOutlineEditable and SetDrawing set the flags editable_ and drawing_. A left-button press is sorted by DragAt into one of four enum values: Pan, Draw, Move or Resize. DragAt tests the pixel against OutlineOnScreen widened by kEdgeGrab on each side. It builds a bitmask of sides from the Side enum. When the rectangle is so small that both left and right, or both top and bottom, are within reach, it drops the left or top bit, so the lower right corner wins. ShowCursorFor and EditOutline then do the drag, keeping drag_, dragSides_, dragAnchor_ and dragOutline_. Each change goes out through OutlineEdited.

None of that is about showing tiles, and it tangles the mouse handling. I want TileView to keep only what a display needs: the outline, its grid overlay, panning and scaling. The editing goes into a separate OutlineEditor that the form creates over the view with new OutlineEditor(view_). The Draw button's toggled signal and the WriteFields slot then connect to the editor instead of the view. I'd rather split the code this way than hide the editing behind a flag in the view. The flag approach is what the view does now, and it keeps every map paying for state it never uses.

The editor can't reach the view's private helpers, so the view has to expose what editing needs. GridAt moves from private to public, so the editor can turn a pixel into a grid position in tiles of Zoom(). I'm adding a public OutlineOnGrid that returns GridRect of the outline at the current zoom, or nullopt when there is no outline. OutlineOnScreen is rewritten to map that grid rectangle to pixels and normalize it, so the two can't drift apart. GeoOfGrid, the inverse conversion, and the kEdgeGrab constant leave the view and probably move into the editor. PointAt, Centre and Outline are already public and stay as they are.

From the header I drop the Drag and Side enums, the editing members and methods, SetOutlineEditable, SetDrawing, OutlineEdited, and the utility include that only std::pair needed. In the implementation the tuple include goes too. The top comment changes to say the view shows an outline and an OutlineEditor over it lets the user edit it. The mouse event overrides should go back to plain panning, and I still need to check that press, move and release no longer mention the removed state.

The editor has to keep the same edge cases. A press counts as an edit only inside the outline widened by the grab margin; anywhere else the event must fall through so the view pans. Shift or Draw mode always draws. A tiny rectangle resizes from its lower right corner. Written field values must match the rectangle exactly, with no rounding that moves it back. Event order matters as well: the editor must see presses before the view does, and must let go of the ones it doesn't use. How it hooks in, as an event filter or an overlay, is the editor's own design.

The existing form test already covers drawing and checks that the fields equal the outline within 1e-6. I'm extending it to cover the new risk, that with editing moved out, a drag well away from the rectangle still pans the map. After turning Draw off, the test picks a point near the view's corner, confirms it lies outside the outline widened by 10 pixels, and drags it 64 pixels left. It then checks that the Left field is unchanged and that Centre().x() has grown.